When the program is closed or crashes, the download queue is lost. Waiting and in-progress entries are gone on the next start, and the user has to find and queue them again. Downloads that fail for a passing reason, such as a time-out, a reset connection or a server error, also stay failed until the user queues each one again by hand. The queue should come back on start and be resumable. Such passing failures should be retried by themselves a few times, but a refusal should not be. There should also be a quick way, with a keyboard shortcut, to retry every failed download. Each new behaviour should be something the user can switch off.

The settings keys file declares the workflow booleans (confirm destructive actions, open folder after completion, playlist preview) and the shortcut settings. SHORTCUTS is a fixed std::array of fifteen entries in the order of the Settings page, and the comment above it spells out "fifteen". Nothing there covers keeping the queue between runs, retrying on its own, or a retry-failed shortcut. So the queue controller and the Settings page have no key to read or bind.

I am adding two BoolSettings. RESTORE_QUEUE_ON_START defaults to true, and its comment says the window brings back the waiting and running entries it saved in queue.json. AUTO_RETRY_TRANSIENT_FAILURES also defaults to true. Its comment pins down the policy: a failure for a passing reason (time-out, reset connection, a 5xx answer) is queued again a few times, with a growing wait, and never after a 4xx refusal. Writing that rule beside the key keeps the meaning in one place. It belongs next to the key because the workflow page's checkbox rows point straight at these constants. Both default to true because they only help a user who never opens Settings, and each can still be turned off.

For the shortcut I am adding SHORTCUT_RETRY_FAILED with the key "shortcut_retry_failed", defaulting to "Ctrl+R". That key string has to match the one the main window uses to bind its action to the controller's retry method. I am placing it at the end of SHORTCUTS so the existing order of the Settings page does not shift. The array size goes from 15 to 16, and the comment changes to "sixteen". Getting the count wrong would either fail to compile or leave a default-built entry, so the size, the comment and the list must agree. I still need to check that "Ctrl+R" does not clash with any other default binding, and that code reading SHORTCUTS does not assume fifteen anywhere.

Tests should pin down that SHORTCUTS holds sixteen entries with unique keys and ends with the retry shortcut. They should also check that both new booleans default to true, so a fresh config restores the queue and retries transient failures. Tests of the controller itself should confirm that a 4xx failure is never retried, whatever this setting says.